The renderer's frequency plot has no way to learn which crossover frequencies the EQ's filters actually used. Those values include LFO modulation and the kernel's limits, such as the cap at a low sample rate. The kernel should report the low and high crossover that channel 0 used in its last bus-0 call, so the plot matches what is heard.

The kernel already exposes the LFO destinations and the two LFOs to the outside. The crossover frequencies, though, are computed internally: the parameter goes through the note domain for modulation and is then clamped to the kernel's limits. Per channel and per control, the kernel keeps a crossoverHz table whose entries carry lastHz, indexed by lowFrequencyControl and highFrequencyControl. The plain parameter value is not what the filters used, so the plot can't just read it. I'll add two const noexcept getters that read crossoverHz[0][...].lastHz for channel 0. Unlike the atomic LFO destinations, they are only valid on the processing thread between calls, and I'll say so in the doc comment.

Alongside this, the note/frequency conversion moves into a shared NoteDomain helper so that the templates and the kernel share one formula. The test with the low sample rate should check that both getters return 15238, the same value the bound buffers show.